Opening the output editor on a limiter that holds automatic timing rewrites that output to manual timing, even when the user only looks at it. Simply showing a stored program should change nothing. The limiter should keep its automatic timing until the user actually edits its dynamics, and only then be stored as manual.

Today, when the output dialog reloads on a limiter with auto timing set to 1, it shows the "Manual" radio (1341). It also writes that choice back, so GetAutoTiming() reads 0 as soon as the dialog loads. Another test expects that a recalled program with such a limiter still reports GetAutoTiming() == 1 and that showing it sends no writes to the device. So the dialog's load path must only display "Manual" and write nothing. The fix is to keep the display rule, where a limiter always shows manual, apart from the model. The manual timing should be written only from the handlers that run when the user edits dynamics, not from the reload or update code.

The test sets SetDynamicsChanged(0) before reload(). It then pins that auto timing stays 1, the dynamics-changed flag stays 0, Manual is checked, field 1127 is enabled, and 1128 still reads "4X (64ms)". Clicking "Compressor" (1339) then counts as an edit. After that click the compressor mode is 1 and auto timing is 0, while Manual stays checked. I need to check that the dirty flag is not set during load either.